Pasting from spreadsheets sometimes turns text into a number it never was. A fuzzer found two cases. A cell like ". ,234" comes through as 0.234. A text with an embedded NUL, such as "5", NUL, "x", reads as the number before the NUL. Such cells should stay exactly as pasted, so that garbage or odd input never quietly turns into a wrong value in the grid.

`GridData::ReadNumber` rejects only an empty string and then hands it to `ToDouble`. That conversion treats a NUL as the end of the text, so "5\0x" reads as 5. `ClipboardBlock::NormaliseNumber` builds a candidate by dropping thousands separators or turning a lone comma into a point, and it keeps the candidate if `ReadNumber` accepts it. For ". ,234", dropping a separator can bring a blank to the front. The conversion probably skips that leading blank and reads a number, while the cell would keep the blank. I fix the NUL case inside `ReadNumber` itself, so every caller rejects such text, not just the paste path.

The leading blank belongs to normalisation, so I reject it there. A small helper accepts the candidate only if it is non-empty, its first character is neither `IsSpace` nor `wxIsspace`, and `ReadNumber` succeeds. I don't trim the candidate instead, because that would still invent a number the user never typed. Tests should pin ". ,234" and ", 5.0" as unchanged. For two strings with an embedded NUL, they should check that `ReadNumber` fails and that `NormaliseNumber` returns the input as given. That needs the `GridData` header in the test.